When the settings say to empty the trash at the start of a run, the trash is emptied even if the run then stops. That includes a run that halts at a missing side or waits on a mass-delete confirmation. A previously deleted picture is lost for nothing. A run that gets refused should leave the trash untouched.

Right now runPhases empties the trash near the top, when dustBox and clrDustBox are both set. It either calls DLL_RecycleClr or, in plan mode, records "the trash is emptied first". That happens before the listing and before the check that can return early on a mass delete. So when the user answers No to the mass-delete question, or the run stops at a missing side, the old trash is already gone.

I'm moving the block to after the last early return that can refuse the run and just before pairStep, which is probably the first step that puts things in the trash. A comment will say why it sits there. It still runs before anything is trashed, so the plan note's wording "emptied first" stays true.

In the existing mass-delete test I enable both settings and seed a file in the trash folder. After the run ends with MassDelete, I check that the trash still holds only "wanted.jpg". Then I switch the settings back off so the rest of the test is unaffected.